Tapping certain controls on the emulated device screen crashes the app. A control whose own press, click or key deletes itself or the screen it is on, such as a search word that rebuilds the word list or a row's swipe-revealed "删除", leaves the scene's event forwarding pointing at a widget that no longer exists. Mouse and key handling on the device should behave as it does in a window of its own. That includes click focus and the pressed widget getting the rest of the gesture. Such controls must be able to remove themselves or their page without bringing the app down.

The device screen lives in a scene through `DeviceProxy`, a `QGraphicsProxyWidget`. Today only `mousePressEvent` is overridden. It calls the base class and then accepts the event, so the widget pressed still gets the moves and the release when nothing took the press. Everything else is left to Qt's own forwarding: moves, releases, double clicks and keys.

That forwarding keeps plain pointers to the widget pressed across the event. If a control's press, click or key handler deletes that widget or the screen holding it, the pointer is left dangling. The rest of the delivery, or the next move or release, then uses freed memory. The search page's tag buttons show this: a tapped word rebuilds the word list. Deleting rows from a swipe-revealed button probably does the same.

I could patch each control to defer its deletion, and I do that in `rebuildTags`. But I cannot audit every screen, and a single missed handler still crashes. So the proxy should do the forwarding itself and hold every widget in a `QPointer`. On a press or double click I find the receiver with `childAt` and remember it as `m_grabber`. Later events go to that grabber. I map the position into the receiver, build a `QMouseEvent` with the scene event's button, buttons, modifiers and timestamp, and send it with `QCoreApplication::sendEvent`, which passes it up the parents until one takes it. I copy the accepted state back onto the scene event. Keys go to the device's `focusWidget()`, or to the device itself, also through `sendEvent`.

Doing this myself means I lose the base class's click focus, so I add it back. Starting at the widget clicked, I walk up the parents, mapping the point into each one. I focus the first widget that is enabled and takes click focus, checking the policy on the widget and on the end of its focus-proxy chain. The walk stops at a window.

Several edge cases follow from this. A press can take the grabbed widget off the device, for example when its screen is swapped out. In that case I drop the grabber and send that event nowhere; later events go to the widget under the point. Setting focus can itself run code that deletes the receiver, so I check the `QPointer` again after `giveClickFocus`. The receiver may also be gone once `sendEvent` returns, so nothing after that call touches it. The grabber is cleared on a release with no buttons left, not on every release, so a multi-button gesture keeps its target. `ungrabMouseEvent` also clears it, in case the scene takes the grab away. If the device is missing or hidden, forwarding does nothing. Press is still always accepted, as before, and double click now is too.

Forwarding alone does not fully cover the tag case. A button deleted inside its own click still runs code in `QAbstractButton` after the click, so `rebuildTags` should hide the old tags and `deleteLater` them instead of using `qDeleteAll`. For tests I am adding a `swipeRow` helper that drags a row leftward to reveal its "删除". The tests should cover tapping a search word, and swiping a row and tapping "删除", with the app surviving and the screen updating. They should also check that clicking an input on the device still gives it focus, so typed keys reach it.